Each fuzz harness defines its own little abort-on-failure assertion. The parser and RTF harnesses both have an inline Check, and the merge harness has a CheckMerge. All of them do the same thing. This duplication makes the harnesses inconsistent and easy to let drift. The wanted outcome is that every harness uses one common assertion helper with the same behaviour.

Right now this parser harness declares `inline void Check(bool ok)`, which calls `std::abort()` when `ok` is false. It uses that in `CheckList` to verify name ordering via `model::CompareNames` and the FirstLine/LastLine bounds (between -1 and `maxLine`). It also uses it in `ParserFuzzOne` to compare `Shape(*m)` with `Shape(*s)`. The RTF harness carries an identical `Check` in the same `quennet::fuzz` namespace. The merge harness names its copy `CheckMerge`, probably to dodge a clash if the headers are ever included together. That clash risk is a reason to move the helper into one shared header instead of renaming copies.

I'll include a common `fuzz_support.h` and switch every call to `Require`. I'll drop the local definitions in the parser, RTF and merge harnesses at the same time, so no two definitions coexist. `Require` should keep the plain abort semantics so fuzzers still see a crash on a violated invariant. The checked conditions themselves stay exactly the same. A quick build of each harness, plus one together, should confirm there are no duplicate or missing symbols.